The memory dispatcher test double can only make device reads fail starting with the very next read. That means tests cannot exercise a read error that arrives partway through a transfer, after some data has already come in successfully. I want a way to let a chosen number of reads succeed first and then inject the failures.

Today FailReads stores a count and a negative value. Each DeviceRead call, while failReads_ is positive, decrements the count and returns failReadValue_ without consuming input. The failures are therefore always the first reads after the call. I could chain a Feed with exact sizes, or have a test call FailReads from some hook midway, but neither is reliable given the chunking from LimitReadChunk. The simplest fix is a delay counter, failReadsAfter_, stored under the same device lock. While failures are pending and the delay is positive, a read decrements the delay and falls through to a normal read. Otherwise it fails as before.

Defaulting `after` to 0 keeps existing callers unchanged. The delay is only consulted while failures are pending. Delayed reads still get recorded in readRequests_ and honour readChunk_. A test should check that exactly `after` reads return data, the next `count` reads return the value, and reads succeed again afterwards.